Message boxes from the core always appear without an icon. Error messages look the same as plain notices, which makes them easy to overlook. The core needs a way to mark a box as an error so that the Qt front end shows the standard error icon. Every existing caller should behave as it does today.

At present QtHost::MessageBox always builds its QMessageBox with QMessageBox::NoIcon. The Host interface only passes text, caption and buttons, so the core has no way to say that a box reports an error. The Connection dialog that is coming relies on showing its own errors while it stays open, and those errors should look like errors. I'll add an icon parameter to the Host interface with a default of none, so existing call sites compile and behave unchanged. I'll use a small enum rather than a bool so further icons can be added later. In the Qt host, the error value maps to QMessageBox::Critical and anything else stays NoIcon. Buttons, default button and parent are unchanged.

The override declarations in QtHost and HeadlessHost need the new parameter. The headless host should record the icon in ShownBox. A test should then check that an error box records the error icon and that an ordinary call still records none.